The dim row in the popover shows its words only in English: the "Dim" title, the "Off" and "to N%" value text, and the slider's accessible name "Brightness". The other visible and spoken strings in the popover and tray are also hard-coded. These words should go through the app's translation catalog so a user running in another language sees and hears them in that language.

Today DimRow builds its title with QStringLiteral("Dim") and names the slider "Brightness" the same way. Its valueText() returns a literal "Off" when get_() is at or above fullBrightness, and otherwise "to %1%" filled with the percent. None of these pass through a translator. I am routing them through the project's shared Texts::tr helper in base/texts.h, the same one the popover view, schedule section and tray controller are moving to. Other files drop their include of ui/translated.h, so Texts::tr appears to be the single entry point now. "Off" is ambiguous: the mode name "Off" in modeName means something else. So I give this one the context "no dimming", and a translator can choose a different word here. "to %1%" gets the context "dim to a percent". Keeping the %1 placeholder and calling arg after tr lets a language move the number around.

The slider's unit "%" stays a literal, like the object names, because it is not a word to translate. Nothing changes in the logic: the threshold against fullBrightness and the lround in the setter stay as they are. A test should pin down that, with no translation loaded, valueText() still yields "Off" at full brightness and "to 40%" below it, and that the title and accessible name are unchanged.